Decoding an animated GIF into frames can still allocate far too much memory. Each frame is as large as the whole logical screen, so a GIF with many frames can use more memory than the picture limit allows. Frame extraction should refuse that case up front and return no frames.

Right now gifFrames walks the images and pushes one full-size QImage per frame, up to maximumFrames. The loader checks each image's descriptor against the limit before giflib allocates anything, but that check is per picture. Nothing bounds the product of frame count and frame area, and that product is what gifFrames actually allocates. I could check the budget as frames accumulate. It is simpler to compute the total before allocating anything. Every frame has the same size, and GifPicture is gaining frameSize() (the logical screen, or the first image's size when the screen is empty), so the total is min(images.size(), maximumFrames) times the width times the height.

I compare that total, in qint64, against pictureBudget, which probably comes from PictureLimits.h through GifPicture.h. If it exceeds the budget, the function returns an empty vector. An empty image list also returns early, before frameSize is consulted. Tests should cover three cases: a GIF whose frame count times screen area is just over the budget yields no frames, one at or under the budget still decodes, and a GIF with an empty logical screen measures its frames by the first image.